When someone scans a bar code at the inventory screens, the product is looked up only by the text as typed. A GS1 element string, or a GTIN, EAN-13 or UPC-A held in a different form from the scan, finds nothing. Scans should find their product whichever of these equivalent forms the PRODUCT table stores as its product or UPC code.

BIInventory can now find a product only by an id or by a code string through FindProduct(const char*, bool), which looks the text up as product code or UPC code. A scan that carries more than the product, or that names the same item in another GTIN form, misses. The bar-code parser is now available, so I'll add FindProductByBarCode taking a parsed WSIBarCodeFuncs. It first clears m_Product and tries the scan's product part as it is. If that misses, it tries the other GTIN forms through ProductCodeCandidates. I could have lengthened FindProduct itself, but that one also serves typed codes and selection-scoped searches. Keeping scan handling separate, with withinSelection false, leaves those callers as they are.

For edge cases: a product part longer than the larger of ColWidth::ProductCode and ColWidth::UPCCode cannot match and would not fit the statement, so I return 0 before building any SQL. When the parser gives no GTIN, a plain 8–14 digit code whose check digit is valid is zero-padded to 14 and treated as one. A code with a bad check digit gets no variants. The loop skips the form equal to the code already tried. ProductPartOfScan also changes so that searches reduce GS1 strings to their GTIN, and the header comment is updated to match. Tests should cover a GS1 string finding GLV-100, a UPC-A stored as GTIN-13, an over-long code returning 0, and a wrong check digit trying no variants.